Formatting a printf-style message into a std::string is hand-written separately in the error-message setter, the logger and request progress reporting, each juggling va_list copies slightly differently. The formatting should live in one shared place so all three behave identically and stay correct.

Right now setErrorMessage starts its va_list and copies it. It measures the output with vsnprintf(nullptr, 0, ...) on the copy, then allocates a vector of n + 1 chars. It formats into that vector with the original list and assigns n characters to a string, which it swaps into t_errorMessage. A non-positive length leaves the text empty. Logger::put repeats this, and freportProgress does it with the copies in a different order. That is exactly the sort of va_list handling that drifts apart.

I'll move the logic into the utils source as a function that takes a va_list. It takes its own va_copy for both the sizing and writing passes, so the caller's list is never consumed. Callers keep their va_start/va_end and just assign the result. The empty-on-failure behaviour stays. The cstdio and vector includes can go from this file, and I need the utils header instead. A test should cover a formatted message with arguments, an empty format giving an empty message, and long output.